The sound-event tests set up their three test doubles by hand: a temporary app directory, the fake dialogs and the recording sound player. Each is built and torn down separately, and the teardown order is written out manually. Other options-window tests probably repeat the same wiring, so every new test copies it, and a mistake in order or lifetime goes unnoticed. I want the sound-event tests to get these fakes as one grouped fixture, built and released in one step, with the same assertions as today. That keeps this test short and matches how the chat-window tests are being consolidated.

Today tst_SoundEvents owns three separate unique_ptrs: a TestAppDir, a FakeDialogs and a RecordingSoundPlayer. init() creates the directory, then the dialogs, then the player, and writes storedSounds into the directory's settings. cleanup() resets them in the reverse order: player, then dialogs, then directory. The test bodies reach into m_player->played to check what sounds played, and into m_dialogs->fileAnswers to script the file picker behind Command1.

Nothing here is broken. What I want to fix is the wiring. The reverse teardown matters because the fakes probably register themselves as the process-wide dialog and sound backends, and the directory has to outlive them. That ordering is currently a convention that each test file has to get right on its own. The chat-window tests already have the same problem, and those are moving to a shared ChatWindowTestCase base that handles install and uninstall. For the options side I want a similar bundle, OptionsFakes, holding dir, dialogs and player as plain members. Member declaration order then gives construction in that order and destruction in reverse, so the ordering comes from the type and no test has to repeat it.

I am choosing a bundle held by one unique_ptr over a base class like the chat one. The sound tests need fresh fakes for every test, built in init() and dropped in cleanup(), so the recorded plays and the settings file reset between rows. The chat tests install their fakes once per test case. A per-test owned object fits this file's lifecycle better than a per-case base, and it keeps tst_SoundEvents a plain QObject. If OptionsFakes declares its members out of order, the teardown sequence changes quietly, so I need to check its declaration order when I write it.

In this file the change is mechanical. There is one include instead of three. init() constructs m_fakes and writes storedSounds through m_fakes->dir. cleanup() resets only m_fakes. Each m_player-> becomes m_fakes->player. and the one dialog answer moves to m_fakes->dialogs.fileAnswers. All assertions keep the same expected values, for example /s/pm.wav after re-enabling sounds, and the new-then-old left.wav sequence around Cancel. Any other options tests that wire the same three fakes should probably move to the bundle as well, but I need to look at which ones do.

The tests themselves set the bar. Every existing slot has to pass unchanged. That covers the data-driven row-to-file check, sounds-off playing nothing and not loading frmOptions, the apply and play-button counts, and the unapplied path being used until Cancel. If the bundle left state behind between tests, the played lists or the isLoaded check would pick it up. The data-driven slot gets a fresh bundle for every row, so it also exercises repeated construction and destruction.